The source formatting is inconsistent across files. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Overlong lines, packed case labels and comment spacing also vary. Bring everything to one consistent style so that diffs and reviews stop carrying layout noise.

In this file, ClipCount, SetShadowsClip and SetHighlightsClip each hold a single statement, yet each is written as a four-line function body. Elsewhere in the codebase, short bodies like the FdGuard destructor are crammed onto one line. Switch cases are packed onto single lines, and trailing comments use two spaces in some places and one in others. The cause is simply that no one enforces a style. I want one rule set, probably the project's formatter settings, applied across every file in a single pass. That works better than hand-fixing this file, because it keeps the TgmLinearAutoLevel and TgmLinearAutoContrast setters identical and stops the drift from coming back.

The change has to be whitespace and layout only. The nearbyint expression with halves-to-even rounding and the BoundClipPercentage calls must stay token-for-token the same. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.